The shortcut tests, like most of our test suites, spell out closely related checks one line at a time. Two values read from the same call get two separate EXPECT_EQ lines, paired yes/no results get two EXPECT_TRUE or EXPECT_FALSE lines, and a short remark often sits on its own line above the one check it explains. The files are longer and harder to scan than they need to be. I want the same checks written more compactly: related values checked together, and one-line remarks kept beside their check. Nothing may stop being tested.

Today the tests check related values one line at a time. After ReadShortcutArguments, for example, there is one EXPECT_EQ for Target and another for Args. Make("../out", …) and Make("", …) each get their own EXPECT_FALSE, and the two ASSERT_TRUE calls for Make("A", …) and Make("B", …) sit on separate lines. The two fs::exists checks after DeleteShortcutFiles are also separate. A remark such as "Answered No: nothing changes and the dialog stays open" takes a line of its own above the single check it describes. None of this is wrong, but it doubles the length of blocks that really state one fact. The same pattern runs through the other test suites, so I want one consistent style everywhere.

For values that should equal given constants, I will compare a std::make_tuple of the actual values against a std::make_tuple of the expected ones. On failure, gtest prints both tuples, so no information is lost. The tuple types do not have to match exactly. A tuple of std::string values compares element by element against a tuple of const char* literals, so Target and Args can be checked against "/usr/bin/v" and "". I should check that the file gets <tuple>, probably through an include of its own rather than relying on gtest.

For boolean pairs I will join the calls with && or ||. The edge case here is short-circuiting. In EXPECT_FALSE(Make("../out") || Make("")), the second call is skipped only when the first one already returned true, and then the test fails anyway. On the passing path both calls still run. The same holds for ASSERT_TRUE(Make("A") && Make("B")): if A fails, the assert aborts regardless. With fs::exists(A) || fs::exists(B), the cost is that a failure no longer says which file survived. That is acceptable for cleanup checks like this one. I will not merge checks whose separate failure messages carry real meaning, such as the symlink_status loop with its << Kept.

A single-line remark that belongs to exactly one check moves to a trailing comment. Comments that introduce a whole group of checks stay where they are. Afterwards, every suite should still pass unchanged, and each original condition should still be asserted at least once. What the tests pin down stays the same: Args is empty without a profile, a No answer makes Make return false and leaves Saved at size 2, names that would leave the folder produce no out.desktop file, and DeleteShortcutFiles returns 2 and removes A and B.